Today the settings layer decides which regular-expression compile options exist and turns the user's switches into a plain integer sum. So the engine's tests depend on stored settings, and callers pass untyped ints. Compile options should belong to the regex engine, be type-checked, and be testable without touching settings.

At present the UserDefaults header declares the RegularExpressionOption enum. UserDefaults::regularExpressionOptions() reads the caseInsensitive, allowCommentsAndWhitespace and multiline switches afresh and adds 1, 2 and 16 into an int. RegularExpression::compile and engineFlags take that int. The engine tests therefore clear and register the standard defaults, then flip keys by name, just to build a number. The dependency points the wrong way. I'm moving the enum next to RegularExpression and wrapping it in Q_DECLARE_FLAGS so that compile and engineFlags take a typed RegularExpressionOptions. That makes an arbitrary int, or a mix-up with some other int, a compile error.

I'm deleting regularExpressionOptions() and not keeping it as a shim. Mapping switches to options is the editor's job, so ExpressionViewController gets a small table of key/option pairs plus a helper that builds the flags. Callers that passed 0 now pass {}. The engine test then feeds flag values straight in with fromInt and drops its init. It should pin down that each option alone changes matching, that the default with no options is strict, and that all three together combine. Other users of the removed function still need a look.